Alarm rules live in a per-channel array of their own, kept apart from the channel limits and passed into the log analysis beside them. I want each limit to carry its own rule. Then rules travel, get stored and get edited with the limits they judge, and the limits pane can offer a rule choice and a pass/fail verdict next to each limit.

Today `analyzeLog` takes both a `ChannelLimits` and an `AlarmRules`, two arrays indexed by channel. It copies each channel's `ChannelRules` into `ChannelAnalysis::rules`, and `judge` reads `channel.rules.high` and `channel.rules.low` next to `channel.limit.high` and `channel.limit.low`. Every caller has to keep the two arrays in step, and a rule only means anything alongside its limit. I could go on passing both arrays through the pane. It is simpler to make the rule part of `ChannelLimit` itself. Then `analyzeLog` loses its rules parameter, `ChannelAnalysis` loses its `rules` field, and `judge` reads the rules from `channel.limit`. This header then no longer needs the AlarmRules include.

In the AlarmRules header, `ChannelRules` and the `AlarmRules` alias go away, along with the `<array>` and LogStore includes that only they needed. `ChannelLimit` gains a rule for each side. It probably also needs its equality and any saved form of it to cover the rules, and I still need to check that. The test helper should build limits that carry a rule rather than a separate rules array. The tests should pin down that each rule kind decides by its own measure. They should also check that a gap inside an excursion still splits it for the rule, and that a rule set without its limit still gives `Verdict::None`.